The preferences dialog fills the templates path field with a hard-coded "D:\" drive. That path means nothing on most machines, and there is no way to read the path back from the dialog. An empty field should mean "use the templates installed with the program", and the field should show that installed location as a hint. The value the user types should also be readable, so the new template browser can use it.

Right now buildDirectoryGroup creates m_templateFolderEdit with the literal "D:\" as its text. The dialog has accessors for the MIDI and picture folders but none for the templates folder, so whatever the user types there goes nowhere. The settings side is changing its default templateFolder to empty, with a stored "D:\\" reading back as empty, meaning "the installed templates". So the dialog has to stop putting the drive letter back in. I will make the field start empty and set a placeholder computed from templates::installedFolder(instruments::programDirectory()). That shows the user the real fallback without storing it. Storing it would pin the setting to one install location, and an empty value already has that meaning. It also needs includes for the two headers.

I am adding templateFolder() next to pictureFolder(), returning the raw text. Empty stays empty, so the caller decides the fallback; trimming and appending a separator are probably the caller's job too. The code that loads settings into the dialog and saves them back still needs a check that it sets and reads this field. The settings tests already pin the "D:\\"-to-empty mapping. A dialog test should check that the field starts empty, that its placeholder equals the installed folder, and that templateFolder() returns exactly what was typed.